The menu, options and character sheet controls are laid out only once, for the size the window has when the game starts. If the render size later changes, the font, checkbox size, control positions and text plane all stay at the old size and look wrong. They should be rebuilt to match exactly what a game started at the new size would show. The player's state must survive the rebuild: the screen on display, the music tick, the focused control and whether its keyboard frame shows, and whether the prompt is blinking or already dismissed.

Today `ScreenGui::init` does everything in one pass. It stores `textDepth`, reads the driver's screen size, classifies the display, loads the font, and calls `setupSkin`. That function creates a `FocusFrameSkin` around the engine's skin, installs it, and then styles it: the font, and a checkbox width of `screenWidth / 32`. After that, `createElements` runs. Nothing can run again later, so a size change leaves the controls stuck at their first layout. I can't just restyle the existing controls either, because the text scene nodes keep the font they were made with. A new size therefore means removing the controls and making them again.

The obvious move is to call the size-dependent part of `init` a second time. But `setupSkin` also wraps the engine skin. Running it twice would put a `FocusFrameSkin` inside another `FocusFrameSkin`, and each later resize would add one more layer. So I split it. Wrapping and installing the skin stays in `init` and happens once. A `styleSkin` part keeps only the font and checkbox sizing. A `build(depth)` function then holds everything that depends on size: the depth, the screen size, the display class, `loadFont`, `styleSkin` and `createElements`. `init` calls `build` once, and the new public `layOut(depth, shown)` calls it again. This way a relaid screen goes through the same code path as a fresh start.

Before `layOut` tears anything down, it records the player's state:
- the music checkbox's tick
- the focused element's id, or `GuiIdNone` when nothing has focus
- whether the focus skin frames that element
- whether `blinkNode` is visible
- `promptDismissed`

It clears focus first, so the environment never points at an element being removed. Then `removeElements` removes every button in `buttonsById`, the prompt text, and each sheet row's label and value, resetting the rows to an empty `SheetLine`. After `build`, it restores the tick. If the prompt was dismissed, it retires it again; otherwise it restores the blink visibility when `blinkNode` exists. It then shows the controls for `shown`. Splash, title and playing have no controls to show. Finally it looks up the old id with `getElement`. Focus comes back only if an element with that id exists and is visible. The frame is restored only if it was showing before, so a mouse-given focus doesn't suddenly gain a frame. I still need to check that the music checkbox is among the registered elements, and how any old font is released when a new one is loaded.

Other code has to drive this. The application probably records the size it last laid out for and re-places the backdrop at the new text depth from `textDepthForWindow`. When the render size differs, it should call `layOut` with that depth and the current screen state. The header comment should promise the same thing: the result matches a game started at that size.

A test should pin down several things:
- after `layOut` at a new size, the controls' positions, font and checkbox width equal those of a `ScreenGui` built fresh at that size
- the environment's skin is still the single `FocusFrameSkin`, not a nested one
- the tick survives
- focus returns to the same id, with or without the frame as before
- a dismissed prompt stays dismissed
- layout on the character sheet shows the sheet's controls and no others